When a specific audio device is chosen for playback or capture and that device goes away, for example when the headphones' sink module is unloaded, the PulseAudio server may move our stream to some other sink or source. The program counts this as a loss, but it still reports the output or input as running. The sound now plays somewhere the client cannot hear it, yet nothing reopens it on the right device. A stream moved off its requested device should count as not running until it is opened on that device again. A stream that follows the server default should not be affected.

Today the Connection struct holds a `lost` flag and a `losses` counter. The stream's moved callback increments `losses` and logs the new device name, and nothing else. `isRunning()` on both the output and the input returns `d->running && !d->connection.lost`. A move therefore leaves the stream looking healthy. The requested device name is built only as a local in `start()` from `d->device.toUtf8()`, so the callback on libpulse's thread has no way to know what the stream was asked for.

The cause is that a move is treated as a timing discontinuity only, not as the stream leaving the place where it is useful. When the requested sink disappears, the server sends the stream elsewhere, and the headphones under test hear silence. The caller only restarts on `!isRunning()`. So the fix is to make `isRunning()` false in that case, and the existing `start()` path, which already calls `stop()` on "what is left of a connection that was lost", takes care of reopening.

I'll keep the requested device on the Connection as a QByteArray. It is set in each `start()` before `open()`, and the stream connect call reads that same value, so the two cannot drift apart. I'll add an atomic `movedAway` flag. The moved callback sets it on libpulse's thread, and `isRunning()` reads it from the caller's thread. `open()` resets it alongside `lost` and `up`. I'm deliberately not setting `lost` in the callback: `lost` has its own meaning for the context state, and a separate flag keeps the log and the `losses` count as they are. Closing the stream from inside the callback would be another option, but that work belongs in `start()`/`stop()` on our thread, not inside a libpulse callback.

The edge cases are these. An empty device means the server default, and a default-following stream moves with the default, so `movedAway` stays false whenever `device` is empty. The flag is assigned, not only set, so a later move back onto the requested device clears it. The comparison is a plain byte comparison with `pa_stream_get_device_name(stream)`, which needs to match the form of the name the user gave. I should check whether that name can be null in the callback. If it can, `QByteArray(nullptr)` is empty, and a non-empty requested device then counts as moved away, which is the right outcome. `device` is written only in `start()` before the stream exists, so reading it from the callback is ordered by the stream setup.

Both PulseAudioOutput and PulseAudioInput need the same two edits: set `connection.device` in `start()` and refer to it when connecting, and extend `isRunning()`. Nothing in the output or input `stop()` is visibly touched. I should still check that `open()` resetting the flag is enough on restart.

For tests, the headphones-unloaded fault test should assert more than the flagged fault. After the module is unloaded, the output must no longer count as playing where the client hears it, whether the server moved the stream or dropped it. The stall test being widened to a 5 s row is related timing work, not this fix. A good check here is that unloading the requested sink leads to `isRunning()` false and a reopen. A stream opened on the default device should stay running across a default change.